The pointer-button tests under the X server hard-fail when no Xvfb is available, for example on a developer machine or CI runner without it. That makes a missing external tool look like a broken product. They should be reported as skipped, with the reason, instead.

Right now `BotaoPonteiro::SetUp` does `ASSERT_TRUE(Servidor.Ok())`, with `Servidor.Descricao()` as the message. If the virtual X server can't start, every test in the fixture fails. The real cause is environmental: the tool isn't installed. A failure there hides genuine regressions among noise and pushes people to disable the suite entirely. The fix is to turn that case into a skip.

I'll include the shared header `tests/comum/FaltaFerramenta.h` and call `PULAR_SEM_FERRAMENTA` with "sem Xvfb: " plus the server description. I'm using that instead of a bare `GTEST_SKIP` so that missing-tool skips are reported the same way as in other suites. That macro probably also decides whether a strict CI mode turns the skip back into a failure, which I still need to check.

Only the server check changes. `CarregarMotor` and the `Usuario.D` assertion stay hard failures, because those point to real defects. To verify, I'll run the fixture once with Xvfb absent and expect a skip whose message includes the description, and once with Xvfb present and expect the tests to run normally.